The message boxes always label their buttons in Japanese ("はい" and "いいえ"), even when the game is set to English in System.ini. The quit question then shows English text with Japanese buttons. The buttons should follow the game's language: Yes, No and OK in English, and はい, いいえ and OK in Japanese.

Today the box window labels its buttons with a private LabelOf. It maps Yes to はい, No to いいえ and everything else to OK, and knows nothing of language. The quit question already picks its text and caption by the English setting, so only the buttons stay Japanese. I'll move the label choice into box_keys beside BoxButtonsOf, as a pure BoxButtonLabel that takes the answer and a BoxLanguage. That keeps it testable without a window.

The language travels on each BoxRequest and defaults from a process-wide setting. Start-up sets it from g_SystemIni.m_nEnglish right after System.ini is read, so callers need no changes. Passing a flag through every box call would have meant touching every call site. Boxes shown before System.ini is read stay Japanese, which is probably the right default. OK reads "OK" in both languages.

The test should cover all six pairs of button and language. It should also check that the quit question records both its language and its text.